A user control that polls the pointer and window positions through a 10 ms timer keeps the program busy all the time, even when nobody touches anything. Every tick asks the display server where the cursor is and reruns the handler, although nothing it looks at can have changed since the last tick. On an idle desktop this wastes CPU and power. Such polling timers should go quiet while there is nothing new to see and resume promptly on the next input. Unloading a form must still stop all of its timers for good.

Right now a Timer wraps a QTimer owned by its container's window. Each timeout calls tick(), which runs onTimer unless a tick is already running. Nothing tells a handler that looks only at input apart from one with real work, so tmrUpdate, at a 10 ms interval, runs its handler a hundred times a second. The cursor cache shares one QCursor::pos() reading for 4 ms, which helps a batch of timers but not a single timer ticking every 10 ms. Each tick is still a round trip on X11.

The handlers in question only read the pointer, window geometry and their own control. When the server reports every pointer move and no event has arrived since the last tick, a second run cannot see anything new. So I am adding an opt-in pollsInput prop. After one real tick, such a timer checks the activity count from the platform pointer watch. If the count has not moved and pointer moves are reported, the timer stops its QTimer, joins a static list of sleepers and asks to be called on the next activity. Waking goes through restart(), which also clears ticked_, so the first tick after waking always runs the handler. I register the QTimer as a quiet timer, probably so its own timeouts do not count as activity and wake it again. Making the interval longer would just add latency, and the cursor cache alone cannot avoid the tick. The cache should also trust its reading under the same condition.

There are edge cases. restart() takes the timer off the sleeper list, so wakeSleepers has to walk a copy of the list. The destructor must leave the list too, and it may only unregister the quiet timer if the QPointer still holds it, because the window may be destroyed first. Form::unload used to stop every child QTimer. A sleeping timer would then be revived by the next event. So unload now calls stopTimersOf, which also drops that window's sleepers.

Tests should pin down several things. A polling timer ticks once and then stays silent while no events arrive. An event wakes it and the handler runs again. A timer without the prop, or one running where pointer moves are not reported, keeps ticking. An unloaded form's sleeping timer stays stopped after an event. Destroying a sleeping timer leaves no dangling entry behind.